The viewport's face click-selection and gizmo vertex dragging need to keep working now that mesh face corners and vertex positions are stored differently. Vertex moves made by dragging the gizmo must still be picked up by whatever watches mesh positions, so the edited mesh displays correctly.

In clickSelect, Face mode assigns mesh->faces[*face].corners straight into picked, which only works while corners is the same container type as picked or converts implicitly to it. In applyGizmoChange, each vertex is written through mesh->positions[start.vertex], treating positions as a plain vector. With the reworked mesh storage, corners probably no longer converts implicitly, and positions probably needs an explicit mutable accessor so that changes are recorded. So I copy the corners over with an iterator-range assign, which keeps their order and works for any range type. For positions, I ask for the mutable vector once, before the loop, instead of per vertex, and use that reference for both the bounds check and the write.

The non-finite-matrix early return still happens before the mutable access, so a rejected transform marks nothing as changed. An empty vertexStarts, or starts that are all out of range, still goes through the mutable access, which I accept. Tests should check that a face click selects exactly that face's corners, in order. They should also check that a gizmo drag moves the vertices and that observers of the positions see the change, that out-of-range vertices are skipped, and that non-finite results leave positions untouched.